Several table-driven tests each declare a one-off local struct just to hold two values per case. That is boilerplate the reader has to skim past. The damaged-JPEG test should list its cases more compactly and still say which case failed. It should read like the sibling tests that are being tidied the same way.

Today refusesDamagedPicturesWithoutCrashing declares a local struct Case with a name and a QByteArray. It fills a const array of those with inputs like an empty buffer, a lone start marker, a truncated logo, random bytes and a PNG. It loops with SCOPED_TRACE(c.name) before EXPECT_TRUE(decodeJpeg(c.data).isNull()). The struct adds nothing but field names, and each row is only a label and its payload. So I'll make the table an array of std::pair<const char*, QByteArray> and unpack each entry with a structured binding into name and data. The brace-initialised rows stay exactly as they are.

The loop body now has a single assertion, so I'll stream name onto the EXPECT_TRUE instead of opening a SCOPED_TRACE. A failure still names the case it came from. The other table tests get the same pair-and-binding treatment. Where the meaning of the pair halves isn't obvious, a comment saying what each half is makes up for the lost field names. No behaviour changes, and the existing expectations keep pinning it.